Two chart widgets each hold their own copy of the code that passes an unused mouse event up to the parent widget. The two copies can drift apart. The forwarding should exist once and be shared, with unchanged behaviour: the event is accepted and reposted in the widget's own pixels.

Today CAutoCtrl::ForwardToParent and ChartWidget::forwardToParent do the same thing. Each accepts the event and fetches parentWidget(). If there is no parent it stops there; otherwise it posts a fresh QMouseEvent to the parent with the same type, position, scene and global positions, button, buttons, modifiers and pointing device. Any fix to one copy has to be remembered in the other. I want a single free function that takes the widget and the event, declared in the CAutoCtrl header next to the class. Both member functions keep their names and just call it. I'm not pulling up a shared base class: the two widgets have different bases (CAutoCtrl is also a CAutoPanel), and a free helper needs only parentWidget(). The comment moves from "chart's own pixels" to "widget's own pixels".

The edge cases stay as they are. Without a parent the event is still accepted and dropped, and the event is posted rather than sent. The test helpers are tidied the same way: the copied setup of an isolated QApplication now goes through a shared IsolatedTestApp. A test should check that an unhandled click on either widget reaches the parent at the same local position with its buttons and modifiers intact, and that a parentless widget does not crash.